Writing the outline tree of a large document is slow and wastes memory. Each outline item's dictionary grows entry by entry, and a long outline can have as many items as the document has pages. Size each item's dictionary up front, with the output left exactly as it is.

For each kept item, WriteOutlines creates an empty TzkPDFDictObject. It copies whichever of /Dest, /Title, /C, /F and /A the item's own dictionary holds. It then adds the entries that link the item into the tree. Each append may regrow the dictionary's entry storage, leaving spare capacity behind. Across thousands of items this adds up. The dictionary now has a Reserve method, also used by the parser, so I can size it before filling it.

The right count is the own dictionary's Count, or zero when Dict() is null. To that I add 3 for the linking entries every item gets, and 3 more when the item has a FirstChild. I need to confirm those figures against the keys the loop actually adds further down, probably parent and sibling links plus the child links. Own may hold keys that are not copied, so the reservation can overshoot slightly, but never by more than own's extra keys. Hoisting the null check into a local keeps the copy branch unchanged. A test should check that the written outline dictionaries are byte-identical to before, for items with and without children and with and without an own dictionary.